The fuzz harness for the gateway pipeline has two problems. First, it builds its own fake listeners, data sockets, serial ports and alarm-server sockets and wires each one into the control table by hand. That duplicates wiring the benchmark also does separately, and the copies can drift apart. Second, the harness's invariant checks are instrumented for coverage like gateway code, so byte-by-byte comparisons and check branches cost time and guide the fuzzer toward nothing useful. The harness should use the shared port wiring, and its own checks should not feed coverage.

Right now `Pipeline` holds three arrays: eight `FakeSocketControl` listeners, eight data sockets (each initialiser spelled out with `&network_`) and an array of `FakeSerialControl`. It also holds two loose sockets for the alarm-server side and a `Controls` struct. The constructor loops over `PortCount` and stores a pointer to each fake in `WinsockConnect`, `WinsockData` and `MSComm`, then sets the two ostrel pointers, before it builds `GatewayContext`. The benchmark does the same kind of hand wiring with its counting sockets. That is two places that must agree with whatever shape `Controls` has, and the harness spells the port count out by listing initialisers.

The shared port-controls holder in `platform/PortControls.h` takes one factory for sockets and one for serial ports, owns every control, and hands back a wired `Controls` through `Wired()`, along with typed accessors. I'll make `ports_` such a holder, with a socket factory that captures `this` to reach `network_` and a serial factory that makes plain fakes. The places that touched `listeners_[port]` or `dataSockets_[port]` go through `ports_.WinsockConnect(port)` and `ports_.WinsockData(port)`. That covers the close and connect case, `SetUpPort`'s `Listen()`, and the `wasConnected` check. `ostrelListener_` and `ostrelData_` become references into the holder, so `CheckState`, `ConnectOstrel` and the constructor keep their spelling. The benchmark moves to the same holder with a defaulted `CountingSocket` state and a `SetState` call for the listening ones, so both users share one wiring path.

Member order matters here. The socket factory is probably called while `ports_` is being built, so `network_` has to be declared before `ports_`, and I need to confirm that. The two references are declared after `ports_`, so they bind to live objects. `gateway_` is declared after `ports_`, so it is destroyed first and never outlives the controls it points at. I also need to check that the holder's constructor leaves every socket in the state the fakes start in, so the harness behaves as before.

For coverage, I'll mark the harness-only functions with an attribute and leave the gateway traced. That covers the alarm-server line and text checks, the framing model, the event-type and single-line tests, `Trimmed`, `IsDigits`, the checked log's `AppendLine`, `CheckState`, `LongReception` and `Receive`. I'll use a macro that expands to `no_sanitize("coverage")` under clang and to nothing elsewhere. An ignore list passed to the build would do the same, but it sits away from the code and is easy to forget when a helper is renamed. The attribute sits on the function itself. It only removes that function's own edges, so gateway code called from `Receive` or `LongReception` stays instrumented, which is what I want. Standard-library code that is not inlined into these functions may still be traced. That is acceptable.

One thing to keep in mind is that under GCC the macro is empty. The harness still compiles and runs, it just keeps the old coverage. A comment above the macro should explain why the checks are excluded, so nobody removes it as noise.

For testing, the harness has to build under both compilers. A corpus replay should pass every `Require` exactly as before, since no check changes meaning. The TCP server cases are where the wiring change could break something: a listener asked for a connection should still hand it to the data socket the gateway sees, and closing that socket should still reach the gateway. The benchmark should still report sends on the ostrel socket it now gets from the holder.